The JSON reader for values accepts a type name such as "character", "real" or "binary", and it has its own hard-coded list of those names: once in the comparisons and again in the "unknown type" error text. The code that turns a type code back into a name keeps a third, separate copy. These copies can drift apart, so a name the tool prints might not be accepted on input, or the error might list the wrong names. Every name the tool shows should be accepted on input, and the error should list the same names, all from one place.

Today `valueFromJson` takes the "type" string and compares it, branch by branch, against literals: "character", "integer", "date" or "time", "boolean", "real", "decimal", "timestamp", "binary". If nothing matches, it returns an error whose list of valid names is one more literal string. The reverse direction, `typeName`, is a switch over the `valueType*` constants with its own spelling of each name. That makes three lists that all have to agree. "real" is a good example of the risk: it pairs with `valueTypeFloat`, and only the switch records that pairing.

The project already has a single table of value types, `TALMO_VALUE_TYPES` in talmo/fields.h, as an X-macro of (code, text) pairs. `typeName` is moving onto the table through `talmoValueTypeName`. I want this reader to use the same table. A small `typeCode(name)` expands the macro into a chain of string comparisons and returns the first code whose text matches, or 0. Each branch in `valueFromJson` then tests `code` against a `valueType*` constant, not `t` against a literal. The per-type parsing and its error texts stay as they are. I considered keeping the literals and only building the error list from the table. That would still leave the accepted names out of sync with the printed ones, which is the real problem.

Several codes share a name: time and time2, timestamp and timestamp2, binary and binary2 in the old switch. For input, a name has to map to one code, and the branches test `valueTypeTime`, `valueTypeTimestamp` and `valueTypeBinary`. So "first code of that name" only works if the table lists each primary code before its alias. I still need to check that order in fields.h. If an alias came first, "time" would fall through to "unknown type", which would be a regression. Whether the table has an entry for "none" or code 0 also needs a look. `typeName` handles 0 on its own, and `typeCode` returns 0 for "not found", so the two must not collide in a way that lets a name match a branch by accident.

For the error text, `typeNames()` walks the table and appends a name only when `typeCode(text) == code`, that is, only on that name's first code. That drops the aliases, so each name appears once, in table order. The order may differ from the old hand-written message. Any test or documentation that matches the old text exactly needs updating. The suffix ", or a type code" stays, since numeric codes are handled earlier in the function and I am not touching that path.

Cost is not a concern here. `typeNames()` is quadratic in the table size, but the table is small and this only runs on the error path.

Tests should cover several things. Every name in the table parses with a suitable value. "real" reaches the floating branch, and "time" reaches the time branch with `isTime` set. An unknown name produces a message listing each table name exactly once and ending in ", or a type code". For every primary code, `typeName(code)` fed back through the name lookup gives the same code, so output and input cannot drift apart again.